The SIMD paths for joining lines and counting lone line ends lock in their CPU-feature answer the first time they run. Later changes to what the processor checks report never take effect, so both the vector and scalar paths cannot be exercised in one process.

Today JoinLinesByShuffle stores ProcessorHasSsse3() in a function-local static const bool. CountLone does the same with ProcessorHasAvx2(), under QUILLO_VECTOR_JOIN. Whatever the first call sees is frozen for the life of the process. If the feature checks are made overridable, for tests or for forcing the scalar path, these private copies ignore the override, and so does any other caller that kept its own static. Each local static also adds an initialisation guard. I would rather keep one source of truth, so I call the feature functions directly each time. Adding a reset hook for every local static would spread the same state further.

The cost of that choice is that ProcessorHasSsse3 and ProcessorHasAvx2 must be cheap on every call, because CountLone may be called often. I still need to check that they cache their own result, or do so alongside this change, rather than running the CPU query each time. The scalar fallback is left as it is. A test should switch the reported features within one run and check that CountLone and JoinLinesByShuffle give the same results with the vector path on and off. That includes sizes near the 17-byte block bound.